Controls hold a pointer to the whole plug-in. They use it for just three things: pushing a value, fetching a parameter, and finding the editor window. Controls should depend only on a narrow parameter-owning interface, so the graphics layer can work with any owner of parameters.

Hosts also need edit gestures in order: begin, the changes, end. Today the mouse wheel, a double click to reset to the default, and a typed value push changes with no begin or end around them. A wheel turn against a stop, or a double click when the value is already at default, still tells the host something changed. It should send nothing.

Today IControl keeps an IPlugBase* m_plug. SetDirty(true) clamps the value and calls m_plug->SetParameterFromGUI. PromptUserInput reaches the editor through m_plug->GetGUI(). OnMouseDblClick sets m_value to m_defaultValue whenever that is non-negative and pushes. OnMouseWheel adds the delta to m_value and pushes, even if the clamp in SetDirty brings it straight back to where it was. SetValueFromUserInput pushes whenever the typed value differs. None of these paths open or close an edit gesture. The header comment also says SetValueFromPlug may run on a host thread under the plug-in's mutex, which no longer fits. The editor now notes plug-in changes in per-parameter slots and applies them on its timer tick, so every control access happens on the window thread. I will rewrite that comment to say so.

I will replace the plug-in pointer with an IParamOwner*. The owner gives parameters, SetParameterFromGUI, and begin/end edit calls. The control should not ask the owner for its GUI. Instead, IGraphics tells the control where it lives: AttachControl calls SetGraphics(this), and so does AttachBackground once its insert succeeds. PromptUserInput then uses m_graphics directly and returns quietly if the control was never attached. That removes the last reason to reach through the plug-in. Every subclass constructor (IBitmapControl, IKnobControl, IKnobMultiControl, IBitmapOverlayControl, ITextControl) changes its first parameter to match. Derived controls elsewhere in the project probably need the same edit, and I still need to check them.

To bracket edits, I will add a protected PushAsGesture. It calls BeginParamEdit, then SetDirty(true), then EndParamEdit. I could instead wrap each caller by hand, but the guard has to be the same in every case. It must only bracket when there is an owner and a bound parameter. It must also not bracket when the graphics context already has this control in a press gesture, which the context reports through InGesture(this). Otherwise a wheel turn during a drag would nest a begin inside the press's begin. Keeping that rule in one place avoids three copies drifting apart.

For the no-op cases I need the clamped value before I write it. So I will add a small Clamped helper that mirrors SetDirty's bounds. The wheel computes the clamped result and returns early if it equals m_value. That covers both a turn too small to change anything and a turn against a stop. The double click returns if there is no default (negative) or if the clamped default equals the current value. SetValueFromUserInput keeps its inequality check and switches from SetDirty(true) to PushAsGesture, and it still sets m_redrawAgain.

There are a few edge cases to handle. A control with paramIdx below zero, like the background bitmap, must never send begin or end. A control with no owner must still mark itself dirty. AttachControl should reject a null control rather than store it. Inserting the background at index 0 shifts the indices of every other control, so the context's mouse-capture and pressed-control indices must move up by one. Otherwise a gesture in progress would end on the wrong control.

Tests should check the exact owner call sequence. A wheel notch gives begin, set, end. A wheel turn at the upper clamp gives no calls at all. A double click at the default gives nothing, and a double click away from it gives one bracketed set. A wheel event during a press adds no extra begin or end. A typed value is bracketed. PromptUserInput on an unattached control does nothing. An attached control reports its context through GetGraphics.